The finish stage works out its label pointer with its own copy of the step record's cursor rules: standard cursor number, or 99 with a custom cursor file. The target-pointer check holds the same rules. Keep one source for this mapping so the two cannot drift apart, and leave pointer behaviour unchanged.

Today targetPointer returns an empty PointerChoice for drag-and-drop steps. For any other step it reads steprec::cursorSpec and maps it: Standard gives {number, no file}, Custom gives {99, cursorFilePath(fileDigits)}, and any other kind gives empty. finishStage repeats that Standard/Custom mapping inline for label1Pointer. The one real difference is that finishStage never checks for drag and drop. So I can't just call targetPointer from there, because that would blank the pointer on drag steps where it is currently set.

I'll move the raw mapping into a separate function in the checks pointer code. targetPointer then becomes a drag-and-drop guard around it, and finishStage calls it directly. The new function needs a declaration in the pointer header. Tests should pin down Standard, Custom and the other kinds through the new function. They should also show that targetPointer still returns empty on a drag step while finishStage still sets label1Pointer from the cursor spec on that same line. While I'm in this file I'll also merge its includes into one sorted block.